The same Legivel helper is copied word for word into more than one printer test file; it shows non-printable bytes as \xNN, one paper line per message line. Test helpers should live in one shared place, so a fix made once reaches every test.

This test file defines Legivel in its anonymous namespace. It walks the bytes, writes a newline as a literal \n and then a real line break, writes bytes below 32 or above 126 as \xNN through snprintf, and copies every other byte as is. The closing-report test file holds an identical copy. The sales fixture has the same kind of duplication with its UTF-8 splitting loop, which is being pulled into a static Caracteres and reused by the panel test. I want the same treatment here: one definition in a shared header, "legivel.h", that both printer test files include.

The definition has to stop being a per-file anonymous-namespace function, so the header probably needs it inline (or in its own namespace) to avoid ODR clashes. I also need to check that it pulls in <cstdio> and <string> itself. I will drop the local copy here and in the closing-report file. The existing assertions that print Legivel output on failure need to give the same messages as before, which confirms the behaviour is unchanged.